The comment above read_on_this_thread explains why OpenCV's thread pool is turned off, but it says the pool's workers would run at normal priority. That misstates the risk: they would take on the caller's real-time scheduling. The explanation should say so, so nobody misjudges the pool as harmless.

read_on_this_thread calls cv::setNumThreads(0) once, through a static initialiser, so the board reading runs on the calling thread. The comment gives two reasons. One is that the TBB pool outlives the reading: under the i386 emulator a pool worker was still inside libtbbmalloc while exit() ran the libraries' destructors, and the run ended in SIGSEGV. The other is priority, and there it is wrong. It says the pool would work "at normal priority" beside the drive's workers. But a pool started from a SCHED_FIFO caller probably inherits that policy, so the image work would compete with the drive at real-time priority. That is the worse case and the stronger reason to keep the pool off.

The code is already right, so only the wording changes. I keep the SIGSEGV account and the 320 x 240 point as they are. No test can pin down a comment. The test-side cleanup that moves the repeated TAVI_I386_WAY check into sim_under_emulator is separate and leaves this file alone.